The main window decides by itself which tests the list shows and in what order: the kind and text filter, the column sort and the cell texts. None of that can be checked without opening the window, so it should live with the session, where it can be tested. The cheat code field also loses work: when a typed code is refused, the field snaps back to the old code and the user has to type it again. I want a refused code to stay in the field so it can be fixed. I also want undo and the modified state to take a typed, unset code into account without the window forcing it through first.

Right now the frame holds all the list logic itself. `visibleTests` maps rows to tests and `rowOfTest` maps them back. `sortColumn` and `sortAscending` hold the sort. `FilterKeeps` matches the kind choice, plus the lower-cased filter text against every cell from `TestCell`. `SortRows` first orders by offset and then runs a stable sort on the chosen column. All of this lives in the frame and the filter reads the wx controls directly, so the only way to exercise it is through the window. I'll move it into a row model owned by the session layer, `morvane::TestRows`. It gets a filter (kind plus text), `Update(session)`, `Count`, `TestAt` and `RowOf` returning optionals, and `SortBy` and `Ascending`. `TestCell` becomes a free function over the session and a `TestColumn` that returns UTF-8, so the frame only converts text. The kind choice's items must stay in the order of `TestKindFilter`. The choice can report no selection, so I clamp it to 0 before casting. The filter text is lower-cased before it is handed over, as it was before. Clicking the same column again must still reverse the order, and a new column must start ascending. I'll keep that behaviour inside `SortBy`.

With optionals, `FillList` gets simpler. If the test to select isn't shown, the first row is used, or -1 when the list is empty. The empty-list label still shows only when a script is open. `SelectedTest` keeps returning `kNoTest` through `value_or`, so the frame's other callers don't change.

The cheat field is the behavioural part. Today `ApplyPendingCheatCode` compares the field with the test's code, pushes it into the session and then always calls `ChangeValue` with the test's stored code. On a refusal that wipes what the user typed. Undo and redo call it first, and refuse to act if it fails. `OnUpdateUndo` also asks the frame's `HasTypedCheatCode`. Instead, every text event on `cheatText` will go to `session.TypeCheatCode(editedTest, …)` and refresh the title, since the session already counts a pending code in `IsModified`. Applying then works off `session.PendingCheatTest()`. A refusal shows its reason and leaves the field alone. Only on success do I reset the field, and only if the pending test is still the edited one. `UpdateChoices` fills the field from `session.TypedCheatCode(index)`, so it should show a pending code rather than the stored one. Undo and redo just call the session. How the session's `Undo` handles a pending code still needs a look on that side. Probably it treats the pending code as the newest step.

There is one edge case. When the user moves to another row after a refusal, the field is about to show a different test. Keeping the refused text pending would leave an invisible edit behind. So `OnTestSelected` drops the pending code with `DropPendingCheatCode` once the reason has been shown.

Change all moves to the remap rules. `RemapRule::ForVKey` and `ForButton` (with the pad) replace the hand-built `KeyChange`. `ApplyRules({rule})` returns a `RemapResult` whose `Count` of `Changed` and `Refused` answers drives the status text and the message. The header's `ChangeAllKeys` signature, its includes and the bindings all have to follow.

Tests should pin down several things in the row model. The kind filter keeps only its kind. Text matching ignores case and looks at every column. Ties keep offset order in both directions. A second click on the same column reverses the order. `RowOf` is empty for a filtered-out test. On the session side: a typed code makes the session modified. A refused code stays pending. Dropping it clears the modified state when nothing else changed. Undo behaves sensibly while a code is pending.